Handling a sign-in return link cannot be tested on its own today. Once the state checks out, the code always starts the real code exchange in the background. A test then either reaches the network or cannot tell whether an exchange began, or with which code and verifier. I want tests to see exactly when an exchange is started, and with what, for links given directly or through the deep-link event. The app's real behaviour and the existing entry points should stay exactly as they are.

Today `deep_link_listener` reads the event payload into URLs and calls `handle_deep_link` for each one. `handle_deep_link` pulls out the code and state and warns and returns when no sign-in is pending. It also warns and returns when the state differs from `pending->state`. Otherwise it copies `pending->verifier`, logs that the state is verified, and spawns `handoff::exchange_code_task` on `app.runtime()` with the code and verifier moved in. That spawn is hard-wired, which is the whole problem: the last step of the decision is a side effect that tests cannot observe.

The exchange side is gaining `ExchangeOptions` so tests can aim it at a loopback server. I could lean on that, but the deep-link checks would then hang on an asynchronous HTTP round trip, and I'd be testing the exchange again. A narrower seam fits better. I'll move the spawn into a free function, `spawn_code_exchange`. I'll give both `handle_deep_link` and `deep_link_listener` an overload that takes an `ExchangeStarter`. The existing signatures stay and pass `spawn_code_exchange`, so current callers don't change. The header must declare `ExchangeStarter` and the new overloads, probably with `std::function` taking the app, code and verifier. The listener has to pass the starter through to every URL.

Tests should check that the starter runs exactly once, with the exact code and the pending verifier, for a valid link. They should check it never runs when the code or state is missing, when nothing is pending, or when the state is wrong. The pending record seems to be taken before the state comparison. I'll add a comment saying so, and a test should show that after a wrong-state link, a later correct link is also ignored.